Right-clicking an entry in the side panel's Favorite, History or Proxy tree does nothing today; there is no context menu. A right-click on an item should select it and open the tree's item menu, or the proxy menu on the Proxy page. Clicking empty space should open nothing. "Delete (History too)" should be available only on the History page, and item editing should be off while its edit dialog is open. Separately, with the caption hidden, the window can be resized only by pressing at an edge over the tab strip area. It should resize from any of its edges, but never while maximized.

Edge resizing for a captionless window currently lives in `HandleAreaMouse`, which only sees presses that reach the tab strip area through the event filter installed on `tabStripArea_`. When a left press there falls on an edge per `EdgesAt`, it calls `startSystemResize`; otherwise it starts a system move. A press along an edge that belongs to the side panel, splitter or toolbar never reaches that code, so those edges are dead. The check also ignores `isMaximized()`, so a maximized window could try to resize. The tool panel trees have no context menu policy set at all, which is why a right-click on them shows nothing.

For resizing, I pull the edge logic out into a public `ResizeFromEdge(globalPos)` that refuses when the caption is shown, the window is maximized or there is no window handle. `TInputFilter` already sees mouse presses for page notices, so I extend its press handler to call `ResizeFromEdge` for left presses on any widget whose `window()` is the main window, and to consume the press when a resize starts. An unaccepted press gets re-sent to each parent and passes through the filter again. The filter therefore remembers the last press's timestamp and global position and ignores repeats, so the page notice is not sent twice. `HandleAreaMouse` then only handles the move.

For the trees, I give each of the `kToolPanelTreeCount` trees `Qt::CustomContextMenu` and route `customContextMenuRequested` to `ShowTreeMenu(page, pos)`. If `itemAt` finds nothing, it returns without a menu. Otherwise it makes the clicked item the sole selection, unless it is already part of the selection, in which case a multi-selection stays. It sets the item current with `NoUpdate` so the selection is not disturbed. Before showing the menu it sets two enable states. Item edit (3106) becomes a new `TrackedDialog::kItemEdit` entry, enabled only while its tracked pointer is null. Command 3159 is enabled only on `kToolHistory`. The proxy page uses `kMenuProxyContext` and every other page uses `kMenuTreeContext`, and the menu opens at the viewport-mapped position. Growing the tracked dialog table means the count and the command array change together.

A test should emit `customContextMenuRequested` on a second History item while the first is selected. It should then check that the tree popup is the active one, that 3159 is enabled, and that the selection moved to the second item. A request on empty space should show no popup. On Favorite, 3159 should be disabled, and on Proxy the proxy menu should appear. A second test should confirm that left and middle presses on a page each notify exactly once, that right presses and tree presses do not notify, and that nothing is sent once the page declines.